The three buffer windows (hex buffer, PLD fuse map, large JED text) each carry their own copy of how they are put into the MDI host, brought back, set aside on close, and destroyed, and the copies have drifted. Reopening the large text window, for example, does not make it the active subwindow the way the others do. All buffer windows should behave the same way.

Right now TPldFileW and TLargePldFileW each do their own work. Opening adds the widget to BufferWindowHost() with a fixed size. Showing goes through a Shown() helper: it calls showNormal if the frame is minimized and show otherwise, then shows the widget and raises it. closeEvent ignores the event and minimizes the frame. The reset functions delete the QMdiSubWindow frame if there is one, otherwise the bare widget. TFileWin repeats all of this. Only TFileWin and the fuse window call setActiveSubWindow, so the large window is the one that differs. I want one set of helpers next to TFileWin, where g_host already lives: PlaceBufferWindow, ShowBufferWindow, SetBufferWindowAside and DestroyBufferWindow. All three windows call them, and the local Shown helper in the large-window file can go. Fixing only the missing activation call would leave three copies to drift again.

The helpers have to keep the no-host path: with no MDI frame, the widget itself is shown, raised, minimized or deleted. The reset functions still clear the global before destroying, so closers that run afterwards never see a stale pointer. The helpers need declarations wherever BufferWindowHost is declared. A test should check four things: reopening a minimized window restores it and makes it active; closing only minimizes it; reset deletes the frame; and the same holds with no host.